The host's computer players always play the classic way, and the game start options offer no choice. A stronger engine that counts cards and searches for its best play exists at the host, but nobody can turn it on. The game start options need a way to choose between Classic and Strong computer players. The choice should apply to every computer seat the host runs. It should also be remembered in the settings file between sessions under the key Computerlevel, defaulting to Classic, so a player who prefers tougher opponents does not have to pick it again each time.

Today the settings file test covers text size, bot speed, colour, play-to score, the safe first trick, sounds and phrases. Nothing covers the computer level, because no such setting exists yet. Settings::load and save do not know a Computerlevel key. Tgamestart has only the play-to spin box, the safe-trick picture and the start button. Tchat::loadinifile copies the play-to and safe values into the dialog, and saveinifile copies them back out. I'll extend that same path: a bool strongComputers in Settings; a two-item combo box in Tgamestart with strongComputers and setStrongComputers accessors; and a Tchat helper that fills a HostGame::Levels with Strong or Classic and hands it to the server when one exists. One bool rather than a per-seat array keeps the ini format and the dialog simple. The levels type already allows per-seat levels if that is ever wanted.

Reading should be forgiving. Any value other than "strong", compared case-insensitively, means Classic, and a missing key also means Classic. Saving writes "Strong" or "Classic". So the test's lowercase "strong" should load as strong and come back as "Computerlevel=Strong". The level must be applied even when there is no gamestart dialog, so applyComputerLevel runs outside the dialog block. Adding the combo moves the start button down one grid row.

The tests should check three things. With no file, strongComputers() is false. With Computerlevel=strong in the file, it loads as true and saves as Strong. Elsewhere, a solo game started with the combo set to Strong should give every seat Level::Strong and still finish a round with a valid point total. A timed-out human seat should still be played for and the game should still end, whatever level the computer players are set to.